When a batch conversion ends, the closing message shows each failed book with the converter's raw line, often a long Python exception, and lists every failure however many there are. Users want short plain reasons and a bounded list, with the converter's exact words still there to open on demand.

The file I am changing is a fake dialogs class for tests. Each call is recorded as a Shown entry with kind, text, title, icon and an extra field, and message() records with an empty extra. The dialogs interface is gaining messageWithDetails, a message box whose details part the user can open, with empty details adding none. The fake has to implement it or the tests won't build. It also has to keep the details so that a test can check them, because conversion will now put plain reasons in the text and the converter's lines in the details.

I give Shown a details member that defaults to empty. That way the existing brace-initialised record calls still compile unchanged. messageWithDetails records the kind "message", the same as message(), so messages() still lists both, and the run test's text comparison keeps working. That test then reads shown.last().details and checks that the converter's line appears under each plain reason.